When the cat44 command line is wrong, the program prints only the usage text to the error stream. It never says what was wrong: a missing command, an unknown option, a missing or empty `-o` value, or an extra argument. There is also no `--help`, `-h` or `--version`, and no per-command help. A failed write to standard output (for example, a full disk) still exits 0. Each usage error should state its problem on the first line, then show the usage. Help and version should go to standard output with status 0. A failed output write should be reported with status 1.

Today `CommandLine` is a class with static members: `run`, `usage`, `applyJson`, `toJson`, and private `write` and `read`. For any command line it cannot understand, it returns `UsageError` and writes text beginning with "Uso:". The test only pins that prefix, so it cannot tell one mistake from another. Someone who types `cat44 write d.json` has to compare their line against the synopsis to find the missing `-o ARQUIVO`. Nothing answers `--help` or `--version`. The process also never checks whether standard output actually took the JSON that `read` prints.

I want the first line of the error stream to name the problem, prefixed by the program or command that hit it. Examples are "cat44: falta o comando", "cat44 write: falta o valor de -o" and "cat44 read: argumento a mais: b". The usage follows on the next line. I am turning `CommandLine` into a namespace with one small record per command: name, synopsis, and a run function. Each command can then parse its own arguments and report its own mistakes, instead of one central parser producing a generic message. The `more` span lets the program add commands from a layer that needs QtGui, so the printed summary can join the usage without this layer depending on it. That split is preferable to growing the existing `write` and `read` statics with more flags.

The edge cases I want pinned are these:
- an empty argument list passed to `run`;
- an unknown option before the command;
- an empty `-o` value, and `-o` given twice;
- an unknown short option such as `-x` after `read`;
- an empty file name for `read`;
- a second positional argument.

Help has its own ordering rule. `-h` before a command gives the program usage. `-h` after a command, even after a file as in `read x -h`, gives that command's usage. Both go to standard output with status 0 and an empty error stream. `--version` prints "cat44 " followed by `CAT44_VERSION`, so the test build needs that definition alongside `CAT44_BINARY`.

`opensWindow` stays true only for an empty list. The old test asserted that it is false for every unclear row and true for `{}` separately. Now that an empty list is itself a usage row for `run`, the check becomes `opensWindow(arguments) == arguments.isEmpty()`.

The help tests should check that the program usage lists both synopses, "-h, --help" and "--version". The `write` help should list "DECL.json", "-o, --output ARQUIVO", "--revalue" and "-h, --help". The test pins the first line of `write --help` in full, including "[--itens ITENS.csv]", so the write synopsis has to match that text exactly. For the real binary, I redirect standard output to /dev/full and expect exit 1, with "Arquivo reaberto!" followed by "Falha na escrita da saída padrão." on the error stream. The test skips where /dev/full does not exist. Another test runs `--version` and `-h` through the real process.

The other callers moving to the new shape still need a look, since `applyJson` and `toJson` no longer live on `CommandLine`. In this test file I am also reflowing everything to the project's formatting: braces with inner spaces and continuation lines indented one level. No assertions change as part of that reflow.